After opening compare mode with the live picture in a cell and then closing it again, the live view no longer fills the window. The live picture shows up shrunk to roughly a cell's size, and the grey window background shows around it. The still-image view can be left shrunk the same way. This happens with one to four cells in use, and also when the compare button is double-clicked. Leaving compare mode should put the live view back over the whole window, showing its last frame at once, with no background visible, at every supported screen size.

CompareWidget keeps a table of views, m_views, and one cell widget per slot, m_cells. In relayout(), for each slot up to m_layoutMode (and never past 4), it takes cellRect(i), resizes the cell to that rect, and then resizes any view in m_views[i] to the cell's size less 6 pixels and moves it to (3, 3). The only test is whether the slot holds a view. It does not check where that view currently lives.

The live view (the YuvWidget the main window returns from liveView()) is lent to the compare page as its first cell. The still view behind imageWidget() can probably be lent the same way. When compare mode closes, the main window reparents the view back into its own window and sizes it to fill. But the page is still laid out while it closes, for example when a margin changes or it gets a resize while hiding. At that point the taken-back view is still in m_views, because the table is only emptied when the page is cleared. So relayout() reaches into a widget it no longer owns and shrinks it to cell size inside the main window. That explains the small live picture with the #EFEFEF background around it. The double-click path probably hits the same ordering: press, release, press and dclick arrive with nothing handled in between, so the open and close happen back to back.

I could change the main window to clear the page before taking the views back, or to re-fill them after every relayout. Both depend on event ordering that the double-click case shows I don't control. The page itself has a simpler invariant: a view belongs to a cell only while its parent widget is that cell. So I'll guard the placement with m_views[i]->parentWidget() == &m_cells[i]. The view stays in the table until clear() as before, and the cell is still resized. The page just stops moving a view it has lost. I'll add a comment saying why the view is still listed. The cells that do hold their views still get the same 3-pixel inset.

Edge cases: a view reparented to something other than the main window must be left alone too, and the parent check covers that. A view never lent to the page is unaffected. I should still check that the main window's own close path sets the view's geometry to its window rect after reparenting and doesn't rely on the page for that. The still-view window's size should also match the screen.

For CompareWidget on its own, a test should build a page with two views, hand view 1 to a separate owner with a fixed geometry, change setMarginX and call relayout(). Then the taken-back view must keep its geometry, and view 0 must sit at (3, 3) with the cell's size less 6. The owner has to be created before the page so it outlives it.

At the window level, a data-driven test over 1280x720, 1366x768, 1920x1080 and 3840x2160, with 1 to 4 cells plus a double-click row, should first feed a solid camera frame in an unused colour. It should enter compare with gallery pictures filling the extra cells, then leave. After that it must check: the compare button text is back to 对比教学, the compare page is hidden, and Capture, Settings and Lock are visible. It must also check that the live view's geometry equals the window rect, that the still view fills its window, and that the window grab above the panel shows no background colour. The live colour must cover over 95% of that area, with the four corners checked pixel by pixel.